The beam and shaft calculation code keeps private copies of the same small helpers: a Latin-1 string shorthand and a "round to three significant figures for display" function appear in several source files. Each file also carries its own pi constant. The shell's global sign-character state has an accessor and header whose naming is being changed across the project. I want one shared place for the result-line helpers and one project-wide pi value. Every caller should move to the new accessor. The printed results (torsion, critical speed, buckling, disc inertia, section properties, stress) must not change. Future fixes to these helpers should then only need making once.

Today the torsion and critical-speed code defines its own anonymous-namespace `S` (a wrapper around `QString::fromLatin1`) and `shown` (which forwards to `Module1::SigFig3`). The buckling/disc code carries the same wrappers, and the load-case code carries its own `S`. Pi reaches the formulas through `kShaftPi`. That covers the angle of twist and per-degree stiffness in `Torsion`, `pi2` and the rpm conversion in `criticalSpeed`, the Euler load in `Buckle`, and the hub, web and rim masses in `Disc`. Section area uses `kSectionPi`. The degree and square signs come from `Module1::Shell()`, declared in `core/shell/shell_state.h`. That header and accessor are being renamed to `shared_state.h` and `Module1::Shared()` returning a `SharedState`.

I'll move `S` and `shown` into a beams header, `core/beams/result_lines.h`, and include it wherever the local copies sat. That means shaft analyses, buckling/discs and load cases. For pi, the project-wide `shell::kPiTwelveFigures` replaces the per-file constants, including the local `pi` alias in `Disc`. The alternative is keeping `kShaftPi` and pointing `kSectionPi` at it. But that still leaves beams owning a constant the rest of the shell might want, so one shell-level value is cleaner. `kSectionQuarterPi` still appears in the round-section code. It probably should be derived from the same constant, but that needs a look before I touch it. The remaining local helpers, `noStiffnessLines` and `outOfRangeLines`, stay file-private because nothing else uses them.

The main risk is a silent numeric shift. If `kShaftPi` or `kSectionPi` held a different number of digits than the shared constant, twist angle, critical rpm, Euler load and disc mass would move. Results are displayed to three significant figures, so a tiny difference would rarely show, but I need to compare the old definitions before deleting them. The rename also has to reach every user of the old accessor. That includes the lens calculation, the lathe feeds form, and the colour-code and capacitor forms, where the `MicroSign.isEmpty()` start-up check must keep calling `setSignCharacters`. Any leftover include of the old header would fail to build, which at least makes misses visible.

Tests should pin the displayed lines for a known torsion case: "Angle of Twist= …" with the degree sign, and the stiffness per degree in both unit systems. They should also pin a critical-speed rpm, the Euler buckling factors, the disc mass and inertia lines with the square sign, and a round-section area. Finally, a test should check that `shown` still gives three significant figures through the shared header.